Drawing text is a hot path and it is slower than it needs to be. Every call recomputes, from floats, the colour shade for each coverage value the glyphs use. Every glyph pixel is also bounds-checked against the buffer one at a time, and its address is worked out from scratch. The colour a piece of text is drawn in does not change within a frame, so that work is repeated for nothing. Glyph drawing should get cheaper per pixel while writing exactly the same bytes as now, in both server byte orders and with glyphs clipped at the buffer edges.

Today `draw_glyphs` takes an `Rgb` and keeps a 256-entry array of `StoredPixel` plus a `std::bitset` marking which coverages it has already filled. For each glyph it loops over every row and column of the memo. It skips rows whose `pixel_y` falls outside the buffer, skips zero coverage, and tests `pixel_x` against the width for each pixel. On a first encounter it calls `stored_pixel(buffer, color, coverage / 255.0f)`, and then `store_pixel` recomputes the byte offset from row and column for every write. The shade cache lasts only for one call, and the clipping is done pixel by pixel even though the visible rectangle of a glyph is fixed once `left` and `top` are known.

I want `draw_glyphs` to take a ready-made table of the colour at every coverage, built once per frame by the caller. The lazy bitset is the obvious thing to keep, but it puts a branch in the inner loop and still pays the float path on each call. A full table costs 256 entries once. To make the table cheap and exact, the shading becomes integer `component * coverage / 255`, truncated. That has to produce the same bytes as the old float product `component * (coverage / 255.0f)`. The old clamp and NaN guard never applied, because the intensity was always within 0 to 1.

The clipping moves out of the loop. From `left` and `top` I compute `first_row`/`end_row` and `first_column`/`end_column` as the overlap with the buffer, and skip the glyph when either range is empty. Then each row gets a source pointer into `raster.coverage` and a destination pointer using the buffer stride, and the inner loop is only a test for zero coverage plus a 4-byte `memcpy`. `left` and `top` become `int64_t`. `pixel_index` saturates at the 32-bit limits, so expressions like `buffer.width - left` or `-top` must not be evaluated in 32 bits. Zero coverage still leaves the pixel alone rather than writing the table's black entry, which keeps the glyph box transparent as before. A glyph hanging off the left or top edge starts partway into its coverage row, which is why `first_column` is added to both pointers.

Elsewhere, `stored_pixel` loses its intensity argument. `store_pixel` and `put_stored_pixel` go away in favour of row and column fill helpers that clip a span once. This file now needs `<cstring>` itself, because the header no longer pulls it in, and `<bitset>` is no longer used. Every caller of `draw_glyphs` has to build the table from its colour and pass it. I still need to find those callers and any other users of the removed helpers.

Tests should check `shade` against the float product for all 256×256 pairs. They should check the table's entries at coverage 0, 128 and 255 in both byte orders, and that the fill helpers write the right bytes. A clipping test with a glyph partly off each edge is also worth having, to confirm that nothing outside the buffer is touched.